A student import can store names and matricules that look like a student's real ones but are not. Hidden characters or stray blanks in a cell would slip through. The import should refuse any such text, as other saves do. Otherwise look-alike duplicates end up in a class.

The import writes the accepted rows in batches through GuardedWrite with Write::StudentImport. It locks the class and gives student names, but it passes no typed texts. GuardedWrite is gaining a check that runs on entry, after the check on whether the write gives names and before the account is locked and checked. Each declared name has to show as typed, and a write that NamedRecordWrites lists as storing a name is refused if it declares nothing. The student import probably counts as such a write, so it would be refused outright until it declares its texts. I add a small helper that gathers each accepted row's matricule, nom and prenom exactly as the row holds them, blanks included, and I pass that list with Named on the guarded write.

I collect the texts from the accepted rows only, since only those get written. Trimming them first would hide the very blanks the check has to see. A test should pin down two things. An import whose name carries a zero-width character is refused with FalseNameRefusal's message and writes no students. A clean import still goes through.